The test that checks ARP requests track the interface's address after DHCP or roaming only exercises an ARP socket opened inside the test process. In the product, though, requests are sent by the long-running probe helper, which receives them over its stdin line protocol. So the case that matters is unchecked: a helper started before the address changes must never claim the old address, and must send nothing for a subnet the interface has left. Please cover that path end to end through the helper, and have it exit cleanly afterwards.

Today `arpRequestsFollowTheInterfacesAddress` builds a veth pair inside the test namespace. It opens an `arp::Socket`, calls `send` for 10.77.0.9, and reads the sender address off the peer end with `nextArpSender`. It then moves zarp0 from 10.77.0.1 to 10.77.0.5 and checks again. Finally it flushes the address, adds 10.78.0.5 and expects `send` to return false. That proves the socket re-reads the address on each send, but it never involves the helper. The helper is what actually emits ARP requests, and it outlives address changes, so a cached source address or interface state there would go unnoticed.

So I'm driving the same scenario through a real helper process. I start it with the existing `startHelper` and write requests using the protocol's own line encoder, `probe::arpRequestLine`. I don't want to hand-format the text, because the test should break if the protocol changes rather than silently send garbage. I'm renaming the test to `helperArpFollowsTheInterfacesAddress` so the name says what it now covers. I'm also wrapping "write a line and wait for it to be flushed" in a small lambda, since it's used three times.

Two details differ from the socket version. First, the helper goes through its request pacer, which has a minimum interval per target address. All three requests go to the same 10.77.0.9, so a back-to-back request could be dropped for pacing rather than for the reason under test. A short `QTest::qWait(20)` after each address change gets past that floor. Second, the helper can't return a boolean the way `send` did. For the final subnet, the only observable outcome is that no ARP request appears on zarp1. I need `nextArpSender` to accept a wait time, with a default of 5000 so the existing callers are unchanged. The negative check can then poll for 1000 ms and expect `std::nullopt` without a five-second stall. A second is a reasonable bound, because the positive cases should arrive well within it.

One edge case is ordering. `waitForBytesWritten` only means the pipe accepted the line, not that the helper acted on it. The positive checks tolerate that because `nextArpSender` polls. The negative check is weaker by nature: a very slow helper could send after the window closes. I accept that as the cost of a bounded test. At the end I close the helper's write channel and require `waitForFinished`. This also pins down that the helper exits on stdin EOF rather than hanging.

The test needs the probe protocol header included. It should confirm the new sender address after each change, confirm nothing is sent off-subnet, and confirm a clean shutdown.